Loading the main list of a reference form copies the text of every cell's value into a new string, adding and then releasing a shared reference each time. On large lists this churn is paid once per cell for nothing, since the value is thrown away right after. The list should fill the same way and show the same texts, just without that needless per-cell work.

Today `cellText` takes a `const jet::Value &` and calls `toString()`, so the returned QString shares the value's data and bumps its reference count. In `loadMainList` the value is a local built from `rs->field(f)` and dies at the end of the branch, so the raise and lower of the count per cell is wasted work. I want `cellText` to take the value by rvalue reference and call `std::move(value).toString()`, so an rvalue-qualified overload can hand its text over. That overload probably needs to exist on `jet::Value` in its own file, and that still needs a look; without it the move just falls back to the copying form. The one local that both call sites use stops being const so it can be moved from.

In the date branch there is a trap. The current code reads `value.toDouble()` twice, once for the lookup and once for the insert key. Once the value can be moved into `cellText`, the argument order of `insert` is unspecified. I read the serial once, before any move, and use it for both. Any other caller of `cellText` passing an lvalue also has to change. A test should pin down that cell texts, blanks for null or empty values, CRLF folding and cached date texts match what they were before.